When the ranking the display is paging through gets shorter while a later page is on screen, the grid goes blank. This happens when the timing computer resends its results from the start, when a filter leaves fewer competitors, or when the start list is cut down. The blank page stays until the next timed page turn, next to a count like "1 classified". The display should fall back at once to the last page that still has rows, and show that page for its full time. A page that the operator reached by paging one past the last row should keep its usual behaviour.

Today `TMediator::Tick` only checks the page bound when `now > nextPageTick_` and `TurnPage` runs. In that case `TurnPage` wraps to page 1 if the first row of the new page is past the rows the grid pages over. Nothing checks the page between turns. So when `UpdateRunningAndFinished` reads lines that leave the ranking, or a start list, shorter than `(currentPage_ - 1) * linesPerPage_`, the grid draws an empty page until the turn is due.

The bound itself is computed twice. `TurnPage` uses three branches: the shown start list's `Count()` when `pagingFollowsStartList_`, the knock-out row count less its last empty row, or `GetClassificationRowsDrawn()`. The `KeyPageDown` handler uses its own ternary. That ternary differs: for fewer than two filters it takes `ranking_->Count()` rather than the rows drawn, and it handles a missing `ranking_`. A third check would be a third copy. Instead I want one row-count helper that `TurnPage`, page down and the new check all call. The helper uses rows drawn for any ranking, which also covers the grouped case with title rows. I still need to confirm that rows drawn equals `ranking_->Count()` without groups, so page down does not shift.

The new check runs every tick, right after the possible page turn and before speaker mode forces page 1. It must act only when the list has actually shrunk. Page down allows `rows / linesPerPage_ + 1`, which is an empty page when rows fill whole pages, and that page should still wait for its turn. So I keep the row count from the previous pass in a member and act only if the count dropped, the page is past 1, and its first row is now at or beyond the count. The target page is `(rows - 1) / linesPerPage_ + 1`, or 1 when nothing is left. I reschedule the next page so the fallback page gets its whole time, as after a page key, and I bump `contentVersion_[0]` so the grid repaints.

Ordering matters. If a turn is due in the same tick as the shrink, `TurnPage` runs first and already wraps to page 1 when the following page has no rows. The check then finds page 1 and does nothing, so a due turn goes on exactly as it would without a shrink.

Tests should pin down several ranking cases. Three pages to one, five to two, and emptied should each land on the last page with rows. A page that keeps a row should stay. Grouped filters, where rows drawn include titles, should fall back correctly. An empty page reached by page down should stay put without a shrink and fall back with one. Other tests should cover the repaint bump, the fallback page keeping its full time and then wrapping to page 1, a turn coinciding with a shrink, the start-list grid, and a window-level test where resent results show the remaining competitor on page 1 within one tick.